The search service needs the same timeout that command-line searches already have: a limit on the seconds since the last result, where 0 means no limit, and a search that hits it ends as "timed out" rather than failing. Right now the deadline logic is private to the command-line search code, so the service would have to copy it. Copies drift apart, and then the two front ends disagree about edge cases such as zero, negative, non-numeric or huge timeouts. Both should behave exactly alike, and the command-line search must keep its current behaviour.

The command-line search keeps a small class, ResultDeadline, in its anonymous namespace. Only a positive timeout arms it, and the check timeout > 0 && timeout == timeout rejects 0, negatives and NaN. The value is capped at kMaxTimeoutSeconds (1e9 s, about 30 years) so the deadline arithmetic stays far from overflow. timeout_duration splits it into whole seconds and truncated nanoseconds. The class installs a timeout callback on the search_context that declines every extension and records timed_out_. arm() sets the deadline to one timeout past my_gettime() after each printed result. expire_if_passed() catches phases with no deadline checks, such as planning and compiling, that run past the deadline. disarm() clears the context's deadline so it cannot outlive the loop it guards.

The new service search takes SearchLimits::timeout as seconds since the last result, with 0 meaning none, and decide_fin maps o.timed_out to kStatusTimedOut. That is the same contract. I could copy the class into the service, but then the cap, the NaN handling and the truncation would have two homes. I could also push re-arming into search_context, but that would change an interface that other code probably relies on, and it would need a careful look first. The simplest course is to lift ResultDeadline and its helpers unchanged into a header under retrieval, next to search_context, and have both front ends include it. I keep the class exactly as it is, so the command-line search's behaviour does not move.

Some details must survive the move. The callback captures this, which is why copying is deleted and the object must stay where it was made for as long as the context lives. Any new caller has to respect that, and the service code will need checking for it. kMaxTimeoutSeconds, timeout_duration and the <cmath> dependency for std::floor go with the class. This file then no longer needs <cmath>, but it still uses accumulate and time_add, so those stay here. The new include has to be reachable from both the search and service builds, which may need a build-file entry.

Tests should pin the shared behaviour. A timeout of 0, a negative value or NaN never arms a deadline. A very large timeout is capped and does not overflow. A fractional timeout keeps its nanoseconds. The deadline re-arms after each result, so a slow but steady search is not cut off. A plan or compile step that overruns an armed deadline marks the search timed out. In the service, that outcome should reach the fin line as the timed-out status and not as an internal error.